The in-app help page for the FLI-2011 calculator is a single hard-coded Russian HTML string. Everything else in the window is being made translatable, so the help text is now the one part of the interface that a translation cannot reach. It should become translatable too, and a translator should get it in pieces of sensible size. A section should arrive as whole paragraphs. Fixing a typo in one section should not throw out the translation of the whole page. The page's anchors, links and the shortcuts placeholder must keep working in every language.

Right now `helpDocument()` takes no arguments and returns one raw string literal. That literal holds the entire page: the `<html><body>` wrapper, the title and table of contents, six `<h3>` sections with `name` anchors, and a `{shortcuts}` token inside the "Клавиши" section that something else probably replaces later. No runtime is involved, so the text cannot be translated. The rest of the program, such as the main window hints and the table's save dialog, is moving over to `Runtime::localText` with a context, and the help page is being left behind.

The plain fix is to wrap the whole literal in one `localText("Help", …)` call. I don't want that. Translation tools key entries by source text. With one huge entry, editing a single sentence anywhere in it turns the full page into a new, untranslated string, and the translator would be working through one enormous block. Going as far as one entry per paragraph would break sentences that are spread over lists and would make the code much noisier. Splitting per section is the middle ground. There are seven parts: the intro with the contents links, then inputs, months, results, bonus, keys, and export. Each of them is passed to `rt.localText("Help", …)` with its own source text.

The structural markup stays in plain, untranslated code: `<html><body>\n` at the start, `\n\n` between parts, and `</body></html>\n` at the end. The blank lines between sections in the current string are exactly what I rebuild with the `\n\n` joins. That way the assembled output should match today's page when no translator is installed, except that the `\n\n` after the last part leaves a blank line before `</body></html>` that today's page lacks. `localText` without a translator runs `utf8ToCp1251` on the source and touches `%n` only when `n >= 0`. I leave `n` at its default, so the literal `%` characters aren't an issue as long as the default is negative. That still needs a check in the header.

The signature changes to `helpDocument(const Runtime& rt)`, and the header and every caller have to pass the runtime. I'll need to look at who calls it and at the code that substitutes `{shortcuts}`. Each part gets a `//:` translator comment telling them to keep the tags, the anchors and `{shortcuts}` unchanged. If a translation breaks an anchor, the contents links break. If it drops the placeholder, the key list silently disappears. One encoding question comes up here. `localText` returns the page in cp1251, while the old literal was UTF-8. Whatever displays the help page has to interpret the result the same way other `localText` output is interpreted. I need to confirm that with the caller rather than assume it.

The keys section is the awkward one. `{shortcuts}` sits inside that section's translatable source, so translators see it and have to keep it. The alternative was to splice it in from outside the translated part. That would split the heading from its closing paragraph and make the section harder to translate as a whole, so I leave it inside with the comment.

For tests, with no translator set, the help page should come out as the expected full text converted to cp1251. That pins down that the `\n\n` joins and the wrapper are correct. With a stub translator that tags its input, I expect exactly seven calls, all in context "Help". I'd also check that the assembled page keeps its anchors: `inputs`, `months`, `results`, `bonus`, `keys`, `export`. And I'd check that `{shortcuts}` still appears exactly once, so the substitution downstream still finds it.